Writing a file through the filesystem layer currently truncates and rewrites it in place and follows symbolic links. A `SKILL.md` that is a link therefore overwrites whatever it points to, even outside the tree. Writes should replace only the named path and leave link targets untouched. An existing file should keep its mode, so a post-commit hook never loses its execute bit.

Today `OsFs::write` resolves the path with `c_path`, opens it with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `::write` until the buffer is gone. The open follows any symlink, so the bytes land in the link's target. The file is also truncated before its new contents arrive, so a failed write leaves it partly written. The project already has `write_file_atomic`. Its existing test shows it can follow a link and keep it, so I route `OsFs::write` through it with mode 0666 and link-following off. I keep the `c_path` call so paths with an embedded NUL still fail the way they do now. Adding `O_NOFOLLOW` to the open would only turn the link case into an error, but what I want is for the link itself to be replaced.

Because the file is replaced rather than rewritten, its mode must carry over deliberately. A regular file such as a hook at 0750 has to stay 0750. A link's target must lend no mode, so the new file gets 0666 under the umask, which is probably 0644 in the fixture. The atomic-file test pins this down: the link becomes a regular file holding "ours", its mode is 0644, and the outside file keeps "theirs" and 0700. A matching `OsFs` test covers the hook mode and the link replacement.